Screen reader users hear some main-window controls with no name at all: the pane resize handles, the window's size grip, the overflow buttons on tool bars and the menu bar, and the clear buttons in the filter boxes. Every control without a visible caption should get a spoken name. The accessibility test should catch any such control that is unnamed, not just tool bars.

Today the test loops only over the QToolBar children of the main window. It checks that each has the ToolBar role and a non-empty Name, and fails at the first bar that lacks one. The naming side gives each bar the name "<title> tool bar" when it has none. It also names the tool bar overflow button. Splitter handles, QSizeGrip, the menu bar's extension button and the clear buttons inside QLineEdit filters get no name, so the test misses them. I plan to stop setting names on tool bars, since a bar probably reads as its title already. Then I'll name each of those other widgets in the naming function.

For the test, I'll walk every QWidget whose window() is the main window, so dialogs are skipped. A widget needs a name if its role is ToolBar, Grip, ProgressBar, EditableText, ButtonMenu or Table, or if it is a QToolButton. Trimmed-empty names count as missing. I'll collect every offender as className/objectName and assert once, so one run reports them all. A widget with no interface ends up as NoRole. Any such widget that is also a QToolButton would fail on a null interface, so that case needs care. Separately, the table's modelChange should keep cached cell interfaces on DataChanged and forget them on every other change.